The manual page writer and the help writer each decide on their own what to list. Both sort subcommands by name. Both gather the flags with -h/--help added and hidden ones dropped. Both build each flag's description with its quoted default appended. The manual page keeps a private copy of all this logic, so a change to what help lists or how it words a default can leave the man page out of step. I want the man page to list exactly what help lists, worded the same way, from a single definition.

Today the man page file includes the argument and quoting headers and repeats the help writer's selection logic. Its own `sortedChildren` collects a command's children and sorts them by `Command::Name`. `writeFlags` starts from `HelpFlag(cmd)`, appends the non-hidden flags, sorts by `Flag::name`, and then appends " (default …)" with `Quote` when a string flag has a non-empty default. The help writer's `commandList` and `flagList` do the same things inline. Nothing stops the two from drifting, and the man page exists to show the same texts in another format.

I'll move the three pieces into the help module as public functions declared in its header. `SortedChildren` returns the sorted child pointers. `ListedFlags` returns the sorted flags with the help flag included and hidden ones left out. `FlagUsage` returns a flag's help text plus its default when it has one. The man page then includes the help header in place of the argument and quoting headers and calls these. `writeCommand`, `synopsis` and `WriteManPage` use `SortedChildren`, and `writeFlags` loops over `ListedFlags` and prints `FlagUsage`. The troff escaping and the special "\-h, " prefix for the help flag stay in the man page, since those are format concerns. I could instead put the helpers in a separate shared header, or have the man page call into a lower layer. But help already owns the rule of what gets listed, so exposing it from there keeps one owner.

The help writer has to change with it. `commandList` now takes `SortedChildren` and computes the width over those pointers instead of over `cmd.children` directly. The maximum is the same because the set is the same. `flagList` iterates `ListedFlags` and stores `FlagUsage(f)` as each row's text. `ListedFlags` returns copies of `Flag` by value, just as the local vectors did, so iterating the temporary in a range-for is fine. `FlagUsage` still appends nothing for boolean flags or for string flags whose default is empty. Multi-line help still goes through `lines` and `trimLeft` in the man page, so continuation behaviour is unchanged. The header now needs `<string>` and `<vector>`.

No output should change. Existing help and man page tests should pass as they are. A useful test renders a command with a hidden flag, a string flag with a default, and unsorted children through both writers, and checks that the same flags appear in the same order with the same "(default …)" text in each.